A TextFile can only be opened from a path or from a name inside an open folder. Code that already holds an open descriptor cannot hand it to one, and one TextFile cannot pass its open file to another without reopening by path.

Today Open and OpenAt each call Close and then pass the new descriptor to the private AdoptDescriptor. That function checks with fstat that the file is regular, sets begin_ and end_ to 0, and takes ownership. I want to make adoption public as Adopt, so Close has to move inside it. Otherwise a caller adopting into a TextFile that already holds a file would leak the old descriptor. With Close first, a negative fd still leaves the object closed and returns false. A descriptor that is not a regular file gets closed, as the header promises. Open and OpenAt then shrink to a single call each.

For the other direction, TakeDescriptor clears fd_ to -1 before calling Close. Close probably skips the close call when fd_ is -1, so it only resets state; I need to confirm that. One caveat: anything already read into the buffer but not yet consumed is lost, because the adopter reads from the descriptor's current offset.

Tests should cover these cases:
- adopting into an open TextFile closes the earlier descriptor;
- adopting a directory fails;
- TakeDescriptor on a closed TextFile returns -1;
- a taken descriptor, once adopted, continues reading where it stood.

The ScanFile signature also gains a full path, so every FileScan implementation and caller needs updating.